The pedal-setup test in this widget test file is harder to read than its behaviour warrants. Every lookup repeats a `u"..."_s` literal, one helper only wraps a click, the expected button label is captured far from the other baselines, the file pulls in a header it probably no longer needs, and there is an assertion about the MIDI input's internal running state. I want the test trimmed so it reads as the user flow: learn a pedal for previous, move it to next, clear it. It should check the same visible outcomes as today, with less noise, in line with the other test files being tidied.

Today the MIDIPedalSetupView test builds the sheet over a fake PlayerMIDIInput, asserts `input->isRunning()`, checks that the "no-midi-sources" label is visible, and then walks the learn/clear flow. It uses three small lambdas: `summary` reads a QLabel's text, `button` finds a QPushButton, and `press` clicks one. All of them take QString names, so every call site carries a `u"..."_s` literal. That makes each line long and hides the sequence of user actions. The `learn` baseline is also captured between the event definitions and the first click, rather than next to `unassigned`.

My plan is to have the lookup helpers take `const char *` and wrap the name in QLatin1StringView inside the lambda. The object names are plain ASCII, so nothing is lost, and call sites become `text("binding-next")` and `button("learn-next")->click()`. I am dropping `press`, because `button(...)->click()` is just as short and shows exactly what happens. I am renaming `summary` to `text` because that is all it returns. Both baselines, the unassigned label and the learn button's caption, get captured together before any interaction. I considered keeping the QString signature and only shortening the names. That would still leave the literal suffix on every line, which is most of the clutter.

I am dropping the `isRunning()` check because it asserts an internal state of the input rather than anything the sheet shows. The learn flow only works if events reach the controller, so the later comparisons probably still fail if the input never starts. I should confirm that the fake input's `send` does not bypass the running state, or this assertion is silently lost. The `show/PartOptionListModel.h` include looks unused in this file. I need to check that nothing else here depends on it transitively before removing it.

The other assertions stay the same. Clicking learn-previous changes its caption, and a down/up pair restores it and assigns previous. Learning next with the same pedal moves the binding, so previous goes back to unassigned and next does not. The clear-previous button is then hidden. Clearing next returns it to unassigned. Those are the behaviours the test must keep pinning. Apart from the `isRunning()` check, the change is only in how the test reads, not in what it checks.